Two GUI test files each keep their own identical copy of the helper that starts the main window in test mode, sizes it and waits for it to become active. They also duplicate the check for whether a given message box was shown. The copies can drift apart, and every new GUI test would have to paste them again. There should be one shared definition that all the GUI tests use.

Right now this test file and the TestPrimeiroMapa file each define janela() and perguntou() in an anonymous namespace, and the bodies are the same. janela() calls Arranca with AmbienteGui::opcoesTeste(), resizes the window to 1280 by 800, and only warns, without failing, if qWaitForWindowActive returns false. perguntou() scans amb.caixa.chamadas for a text that begins with the given prefix. I want a single copy of each, so the window setup and that check stay the same in every GUI test.

The shared header that already holds clicaBarra and leBytes is the natural home. Its functions are inline, and I'll make both helpers inline too, so including the header from several test files doesn't cause duplicate-symbol errors. For the header to compile on its own, it needs ambientegui.h, frmmain.h and <algorithm>. Both test files then drop their local copies. They probably already include that header, but I still need to check, and also look for any other tests with private copies. This isn't a behaviour change. The existing tests just have to build and pass as before.